Cancelling a kd-tree build on a large cloud does not take effect promptly. When the tree's node memory is set up, each large block is allocated and zero-filled in one go. On a busy machine, touching those fresh pages can take seconds, and a stop request made in that time is only noticed once the fill is done. The memory setup should respond to a cancel while it runs, drop what it has prepared, and return quickly, so that an aborted build does not leave the user waiting.

Right now `CkdMemMan<T>::init(count)` allocates each block with `new TkdNode<T>[chunk]()`. The trailing parentheses value-initialise the array, which zeroes every node before control comes back. For a block of millions of nodes this is one long pass over fresh pages with no point at which a cancel can be checked. I want `init` to accept an optional pointer to an `std::atomic<bool>` abort flag. When the caller passes nothing, it should behave exactly as before.

My plan is to allocate the block default-initialised, without the parentheses, and zero it myself with `memset` in slices of 32768 nodes, about a megabyte. Before each slice I read the flag with relaxed ordering, because it is only a hint to stop early. If the flag is set, I clear `blocks`, point `cursorBlock` at `blocks.end()` and return. That leaves the manager empty and consistent instead of half filled. The fresh array sits in a local `unique_ptr` and only moves into `blocks.back().nodes` once it is fully zeroed, so an abort or an exception never publishes an uninitialised block. The existing `bad_alloc` and `CallocLimit` handling stays around it unchanged. I could poll the flag per node, or give up on the early return, but neither is better. A per-node check costs too much, and a megabyte per slice keeps the delay before a cancel is noticed short while still letting the fill run at full speed.

Using `memset` instead of value initialisation only holds if a node is plain data. I'll add a `static_assert` that `TkdNode<T>` is trivially default constructible. The node also holds atomic flags, and writing them byte-wise is only reasonable if `std::atomic<unsigned char>` is always lock-free. That gets a `static_assert` too, placed next to the existing size checks in `KORA3D_MEMMAN`. The `static_cast<void*>` avoids the class-memaccess warning.

The callers that build the tree still need a look, to pass their stop flag through and to treat an empty manager after `init` as a cancelled build rather than an allocation failure. Tests should pin down three things. An init without a flag still yields all-zero nodes. An init with a flag that is already set returns with no blocks and a cursor at the end. A chunk that is not a multiple of the slice size is zeroed right up to its last node.